The state XML prescan limits nesting depth, attributes per element and value length, but nothing limits how many nodes a document holds in total. A file made of many tiny elements, attributes or text runs passes every check and makes the parser build a tree far larger than the file itself, much larger than any real state needs. Such documents should be refused up front, against one combined budget covering elements, attributes and text runs. Documents at the budget should still parse. Blank whitespace between tags should not count as text.

The prescanner walks the document before the real parser sees it. `element()` checks the tag name and rejects an element with more than `kMaxStateAttributes` attributes. It also tracks depth against `kMaxStateXmlDepth`. `content()` steps over text, references, comments and CDATA and recurses into child elements. Each bound is local, though. A root holding thousands of `<a/>` children, or many elements each just under the attribute limit, or text broken up by comments, passes every check. The parser then turns each tiny node into an allocated tree node. That gap is the cause: the per-element and per-value limits were meant to keep the tree near a real state's size, and the total node count slips past them.

I plan one counter, `nodes`, shared by elements, attributes and text runs, checked against a single `kMaxStateNodes`. Three separate limits would each have to be set loosely, and their sum would still allow a large tree. One combined budget reflects what actually costs memory. `element()` counts itself before it advances. Each attribute is counted in the same guard that already tests `attributes == kMaxStateAttributes`. The scan bails out on the first node past the budget, so a huge file stops early rather than being walked to the end.

Text needs care, because the parser probably makes one node per run and not per character. In `content()` I keep an `inText` flag. The first non-blank character, reference or CDATA section in a run counts once. A comment or a child element ends the run. Blanks alone do not open a run, so indentation between tags costs nothing. Counting blanks would likely push ordinary formatted files over the budget. Tail text after a closing child tag starts a fresh run, which matches what the parser builds. The header comment needs updating to state the combined limit, and `kMaxStateNodes` has to be defined next to the other bounds.

Tests should build documents of exactly `kMaxStateNodes` nodes in three shapes: many empty children, many attributes spread across children, and text runs separated by comments with a blank lead-in. Each should parse, and one node more should be refused. A document four times over the budget should also fail.